Error messages from vevedo-cli build their description of the instrument connection straight from the link's raw address. That ties the CLI to one kind of endpoint. I want the port-open failure and the no-answer timeout messages to describe the link the same way no matter how it is connected.

Right now OpenLink passes link.Address() into OpenFailureText. In ReadConfiguration, the timeout message calls link.Address().Describe() to name where we were waiting. Both spots reach into the address object, so the CLI assumes every InstrumentLink has an address that can describe itself. That breaks, or at least gets awkward, once links stop being bare serial addresses. The cleaner fix is to let the link describe itself through link.Describe() and have the failure text take that string. I'd rather do that than keep exposing Address() and branching in the CLI. OpenFailureText also appears to be moving under a line namespace, so the call needs that qualification.

Elsewhere, InstrumentLink needs a Describe() method. The line::OpenFailureText overload that takes a description instead of an address also needs checking. The rest of the timeout message doesn't change: the seconds value and the missing-field list. Tests should check that both messages contain the link's own description, and that the open failure still exits with kExitPort.